Rack runs today always use the test table's own limits and ignore instrument calibration. A station that tests several instrument models in one rack needs each slot judged by its instrument's model limits. It also needs a run stopped or flagged when a slot's instrument is past its calibration day, as the single test window already does. The rack window should offer an optional limits file and honour the station's calibration setting.

ReadSlots fills RunnerOptions from the rack window: test file, slots, report folder, auto-save, serial advance, and the PDF and JUnit outputs. It then collects problems, such as a missing table, no slots, or a folder it cannot create. It passes nothing about limits or calibration. So the rack runner cannot apply per-model limits, and it cannot check instruments against the calibration list that the results setup window now lets the station require. I am adding a limits field in BuildLayout, so ReadSlots takes its trimmed text as options.LimitsFile. It also sets RequireCalibration from InstrumentList::CalibrationRequired() and gives the runner a shared InstrumentSource built on m_results.Server() with a 5000 timeout. The runner can then look up instruments itself, per slot, and does not need a list fixed up front.

An empty limits field means the table's own limits, so the file is checked only when text is present. The check goes after the table check and before the slot check, and like the other checks it runs only when no earlier problem exists, so the operator sees one clear message at a time. A test should pin these cases: a named limits file that does not exist is reported as "No such limits file", an empty field passes, and the calibration setting reaches the options. The runner's use of these options probably still needs a look.